With the screen reader on, moving the keyboard pointer over a song-bank list already speaks the current bank's title when the pointer lands on it. The channel and recording-track choice lists give no such cue: landing on the current output channel or the current recording track speaks nothing useful. A blind user cannot tell which entry is selected. The pointer reaching the current channel or track should speak its number, just as it does for banks.

Right now pointer_move, once the pointer moves onto a panel item, speaks a blank so that repeated text still gets spoken. It then calls bank_title_speak. That function returns early unless command_key() is the bank list, command_of(1, 0). It speaks the bank title only when wrapped(pointer_index, 10) equals g_song.current_bank. Every other list falls through silently, which is the whole gap. Rather than adding a second hook beside it, I'll widen that one function into current_item_speak and branch on the command key. The bank case stays as it is. The channel lists are command_of(2, 2) and command_of(3, 2). Each compares wrapped(pointer_index, 16) with the low nibble of g_settings.slots[SLOT_OUT_CHANNEL]. The track lists are command_of(5, 3) and command_of(6, 0). They compare wrapped(pointer_index, 32), plus 32 when g_menu.alt_variant is set, with g_song.write_track.

Both new branches speak number_label of the one-based number. That means pulling in the settings and name-table headers. The +1 matters: channel slot 1 is "channel 2", and write_track 2 is track 3. The alt_variant offset covers the upper 32 tracks, which I can't easily reach from the test but should still get right.

In the test, reader.ini must turn speech on (v28). Then I put the menu on page 2 and row 2, Tab to the pointer and step right. Landing on the current channel should leave the Shift-JIS " ２ " on the clipboard. One more step should leave only the blank. Then I switch to page 5 and row 3 with write_track 2. Two Tabs put the pointer back on track 1, and two steps should speak " ３ ".